When a database configuration is tested, the program checks that the configured tables and columns exist, but it says nothing about whether the database has indexes for the lookups the searches actually run: finding by disk serial number or license key, order lines by order and product, and orders by customer. On large databases these searches crawl. After a successful test, the program should tell the administrator which indexes are missing and give the statements to create them, without creating them itself.

The connection class can already list tables and a table's columns through catalog calls wrapped in catalogCall. It cannot yet list a table's indexes, so whatever decides which indexes are missing has nothing to compare against. I mean to add an indexes method next to columns, built on SQLStatisticsW with SQL_INDEX_ALL and SQL_QUICK, so the driver returns non-unique indexes too and is not made to recompute statistics. The call returns one row per indexed column, in order. I group consecutive rows by index name (column 6) into a name plus an ordered column list (column 9), since the caller's check is whether an existing index starts with the wanted columns. Rows of type SQL_TABLE_STAT, and rows with an empty index name, describe the table rather than an index, so I skip them. An empty catalog or schema is passed as a null pointer so it is not taken as a filter that matches nothing. The loop must end on SQL_NO_DATA. Any other return code, including a failed SQLStatisticsW call, turns into a diagnostic error.

Around this, the advice code maps the configured aliases to real table and column names and builds CREATE INDEX statements. DataConfigTrial::run gains an optional advice list and clears it on catalog failure rather than failing the test. The test view shows the advice after the success message. A test should cover a multi-column index, to check that the column order and grouping are kept.